The test helpers for running programs have their own result struct and run function. This duplicates a general tool-running facility that other tests also use. These helpers should use that shared facility, so every test runs programs and reports results the same way. Existing call sites should keep working.

Right now this header declares its own ProgramResult, with an exit_code defaulting to -1, plus out and err strings. It also declares an out-of-line RunProgram that takes a program, its args, and an optional machine string for TAVROLIN_MACHINE. A shared runner in tests/tools/tool_run.h already does this job. I want ProgramResult to become an alias for ToolResult, so callers that read exit_code, out and err should keep compiling, though I still need to check that ToolResult has those same fields. RunProgram becomes a thin inline wrapper that turns the machine string into options through OnMachine.

The tricky part is overloading. The shared RunProgram probably has the same name and takes options as its third argument. If the machine parameter kept its default value, a two-argument call could become ambiguous. So I drop the default and have RunDbtool pass ToolOptions{} explicitly. Any other two-argument callers need checking, and so does the source file that still defines the old RunProgram, which must be deleted. A test should pin that an empty machine still leaves TAVROLIN_MACHINE unset.